Names and decoded text are printed raw, byte for byte. This covers file names, labels, decoded values and the names in error messages. A name or a symbol's text holding newlines or other control bytes can break the one-line-per-result output or mess up the terminal. All of these should be printed in a visible, harmless form. Separately, a folder that cannot be fully searched should fail the exit status. The pictures that were found should still be read.

Today PrintOutcome writes the label and o.value straight to out. The per-file error line in Run writes file as it is. So any byte in a picture name or in decoded content reaches the terminal untouched. I want every user-supplied or decoded string to go through Shown on its way out. Shown is probably the helper that makes such bytes visible. I'll apply it to the label prefix, the decoded value and the file in the error line. The other files do the same for list names and annotated-picture names. The JSON branch already goes through JsonString, so I leave it alone.

The exit-status problem is in Run. It treats expanded == kExitError as "nothing to run" and stops. ExpandPictures is now meant to return kExitError also when a folder could not be searched, and in that case the pictures it did find must still be read. So I can't use the status as the stop signal. I'll add a bool& listFailed out-parameter, and only a failed list read stops Run. The automatic path keeps std::max(expanded, …), so the error survives. The manual path still needs a look to make sure expanded is folded into the final status. Tests should pin three things. Names with a newline or escape byte come out visible. An unreadable subfolder gives a nonzero exit while sibling pictures are still reported. An unreadable list still stops before any reading.